Before a long prime list is started from the terminal, there is no way to know how big it will get. The user can't find out how many primes it will hold, how many files it will write, how much disk space it needs or how long it will take. Lists over large ranges can run for days and fill disks. The tool should give that forecast quickly and write nothing. It should also be able to give the exact number of primes in a range as a bare number, so scripts and people can check a count without generating the list.

Today the terminal entry point has `Lister`, which converts the bounds, applies the thousands separator and goes straight into `RunList` with a stop token. `Factorisation` and verification are there too. Nothing in this dispatch reports a range's size or duration up front, and nothing returns a plain prime count. The estimation itself will live in the new `EstimerListe` and `TexteEstimation` in core. It needs a `ListShape`, because the byte counts depend on the first file's name, the continuation base name and whether separators are used. So in `Lister`, when `args.estimate` is set, I build the name the run would pick. I take `ListFiles::BaseName` of the two number texts, and I pass `ListFiles::ProposedFirstName` through `host.ChoisirPremierFichier`. I feed both to `ShapeForList`, print the text to stdout and return `kSucces` before any stop token or run exists. Nothing gets created, and it doesn't matter if a file already exists. If no first file comes back, I fall back to an empty name instead of failing.

For counting I add a `Compter` command, handled in `Run`'s switch next to `Lister`. It converts both numbers and clamps the low end to at least 2, because primes start there. If `last` is below 2 it prints 0. Otherwise it calls `PrimeCounting::CountExact` and prints only the number through `PrintLine`, so scripts can read it. I use the exact count here, not the budgeted estimate, because the command's job is a number you can trust. The estimate path already handles the huge ranges where exact counting would be too slow.

Tests should check that `Compter` returns 0 when `last` is below 2, and that it counts correctly when `first` is 0, 1 or 2. Known totals like 25 primes up to 100 are good checks. They should also check that the estimate run leaves the target directory empty, and that an existing first file doesn't stop the estimate.